The check for whether an extraction job has been asked to stop is written out twice, as identical file-local helpers in two source files. Any change to how a stop is detected has to be made in both places. The job should answer this question itself, once, so every caller agrees.

Today this file has its own anonymous-namespace Stopped(job). It returns true when job.stop is set and the atomic it points to reads true with relaxed ordering. A second file, the one that decrypts chunks and walks archive entries, carries an identical copy. ExtractBackupFiles calls it before each listed item and again before logging the total. If a stop arrives, the function returns early and never writes the final line. The duplication is the whole problem. The two copies could drift, for example if one gained a stronger memory ordering or a different null check and the other did not.

I'm moving the test onto ExtractJob as a const StopRequested() member. It sits next to the stop pointer and its comment, and both free helpers go away. I keep the null-pointer guard, because a job without a stop flag simply never stops, and I keep the relaxed load. Behaviour is unchanged: the check runs at the same points, so a test only needs to pin down that a set flag still ends the walk without the total line, and that a null flag never stops it.